A program that reads a table opened with no rights while another program writes to it cannot always finish a walk. Today the header says only that ZetTableMoveBy answers -11 at the end and that ZetTableReadNextLinked answers 1 or 0. A caller cannot tell "no more records" apart from "the walk cannot go on because the table changes elsewhere". The header should state that a walk the concurrent writer breaks ends with a distinct read error, -2, that is not the end, and say what a master-linked cursor does with records reassigned meanwhile. Callers need this to retry instead of taking a partial walk as complete.

The cursor comments in this header describe -11 as the end of a ZetTableMoveBy walk, with the cursor left on the last record reached. For ZetTableReadNextLinked they describe 1 for a further combination and 0 otherwise, which also covers a bad cursor. Neither says what happens when a table opened with no rights is changed by another program in the middle of an index walk or a report pass. The companion tests now expect a third outcome. Such a walk gives every record the writer leaves alone, exactly once, or it answers -2 with the last error saying another program changes the table. The header has to promise that, or callers will read -2 as "some failure" or read a short walk as the real end.

I am documenting -2 on the existing calls rather than adding a separate status query, because the tests check the return value and the last-error text directly. ZetTableMoveBy's comment says -2 applies in index order of a table opened with no rights, that the cursor stays on the last record reached, and that ZetTableFirst and ZetTableLast answer -2 too. ZetTableReadNextLinked gets the same meaning for a pass over any table it reads, and I note that ZetTableStartReport can answer -2 as well. Whether the report code really returns -2 from StartReport still needs a look before I commit to that wording.

The master-record cursor comment also changes. In a table opened with no rights, a linked cursor skips a record that another program has since given to another master, or moved into the place of one of the master's. ZetTableSetRecNo answers -11 for such a record. A test should pin three things: complete walks end at -11 with all untouched records given once, an interrupted walk ends at -2 with the changed-elsewhere text, and a master cursor held from before the change gives only the master's own records.